The conversion run's header mixes concerns. It defines the main window's interface (RunHost), the mouse-pointer codes and the Form1 location string for Start Converting. It also exposes the run as a click handler, PushButton2_Click, with a public, writable Converting flag. The run and the window are therefore tangled, and outside code can flip the flag. I want the run to be a plain operation that reports its busy state read-only and takes its error location from the window that owns it, keeping the observed behaviour the same.

Right now ConversionRun.h declares RunHost with option1, option2, text1 and text2. It also declares the Pointer constants (Default, Arrow, Hourglass, Custom) and kRunLocation. ConversionRun's public method is named after the button, PushButton2_Click. That method returns at once when the public bool Converting is set. Otherwise it opens an ErrorTrap at kRunLocation and sets Converting at step 102. The header also pulls in joblist/JobList.h only to support these window-side declarations.

I plan to move RunHost into its own header under convert/ and the pointer values into core/Pointer.h. The Form1 location strings belong in the window header beside the other handler locations. The run's constructor will take the location as a QString, so the run carries no knowledge of which button starts it. I will rename the entry point to start() and make the flag a private m_converting with a const converting() accessor. That way the guard against a second click while a run is in progress cannot be cleared from outside. The trap steps 100 and 102 stay where they are, so error reports read the same.

Other code has to change with this. Form1 must construct the run with kRunLocation and call start(). The .cpp needs to include Pointer.h and the other core headers it used to get through MainModule. Any caller of option1/text1/text2 moves to the reworked RunHost accessors. Tests should check three things: a second start() while converting() is true does nothing, an error report names the location passed in, and converting() becomes true once the run begins. How the flag is cleared at the end of a run still needs a look.